Reconnecting an agent currently depends on each planned file claiming whether its new text still carries every value of the file it replaces. That claim is false for files written whole, such as Codex's auth.json, and for unparsable files that were replaced. In those cases, edits the user made while connected cannot be recovered on a later disconnect. On reconnect, changes the user made to a managed file since our last write should become part of their saved version, so disconnect gives them back. Byte-order-mark stripping should also be shared rather than kept locally.

Right now `plan_install` queues each file through the `add` lambda, which takes an extra `whole` flag. It stores `keeps_user_values = !whole && !edited->replaced_unparsable` on the planned file. Codex's auth.json is the one caller that passes `true`, because `codex_auth_text` writes the key alone. The writer then trusts that flag: a file that "keeps user values" is assumed to still show, as first written, what the user changed while connected. Separately, `gemini_settings_text` drops a UTF-8 byte-order mark using a `utf8_bom` constant local to this file. Gemini CLI parses with JSON.parse, which rejects the mark.

The flag is a proxy, and a weak one. It leaves the planner to guess what the writer can recover, and it gives up completely for whole files and replaced ones. The writer already records a snapshot of its last output and the user's original. So it can find the user's changes itself: diff the last output against the file as it is now, then fold those changes into the user's version, which is backed up again. That makes the planner's flag unnecessary. I remove `whole` from `add`, drop the `true` at the auth.json call, and stop setting `keeps_user_values`. The field itself goes from `ConnectionFile`, because a stale field would invite someone to trust it again. Extending the flag with more cases would only spread the guessing further.

The fold has to handle several edge cases. A record from an older version has no snapshot, so nothing can be folded; the pre-write copy is set aside and the file is marked `not_folded`. A user's version that is lost gets the same treatment, and the disconnect then reports it. A change that touches one of `ours` cannot be applied; those keys are recorded as overridden and the copy is set aside. When nothing needs keeping, only the mode is updated. The diff side needs `tree_changes` for plain trees and `same_as_snapshot` to compare a current value against a salted, hashed snapshot.

For the byte-order mark, I move the handling into the shared utf8 header as `without_bom` so other formats can use it. The Gemini path should behave exactly as before. Tests should cover several cases. For config.toml: connect, have the user edit a non-owned key, reconnect, disconnect, and check that the edit comes back. For auth.json: the same flow, checking that a whole-written file now behaves sensibly. A record without a snapshot should still be handled. Gemini settings starting with a byte-order mark should still be written without it.